The style-cleaning test puts each case's raw CSS straight into a double-quoted style attribute. Any case whose CSS holds a double quote, an ampersand or an angle bracket yields broken markup. The test then checks how the parser recovers, not what the style filter keeps. Each input should carry its CSS exactly.

In StylesKeepTextAndBoxesButNothingLaidOverThePage, every Case's style text goes through QString::fromUtf8 and into `<p style="%1">s</p>` unescaped. Cases like the gradient one, with only parentheses, commas and a hash, come through unchanged. But a quoted font-family, or a url() with a quote, would end the attribute early or open a stray tag. cleanHtml would then see a different declaration than the case describes, and a pass or fail would say little about the filter. HTML-escaping the inserted text with toHtmlEscaped fixes the input for any character. Switching the attribute to single quotes would not, because it only moves the problem to cases that contain a single quote.

I leave the expected string built from c.kept as it is, so each case's kept text still states exactly what the filter should output. I still need to check whether any kept value has a character that cleanHtml's serializer would escape on output. If one does, the expected side needs matching treatment. The test should pin that each style reaches cleanHtml unchanged, and that only its kept part, or a bare `<p>s</p>`, comes back.